The host can run a Lua script and take a screenshot in batch mode, but it cannot drive the filter window with the mouse. We need a repeatable command-line way to left-click at given X,Y points of the filter window's client area after the script runs. That way, interactive UI behaviour can be exercised and captured without a person at the keyboard.

Today the host options cover project load/save, a script, a screenshot, an id and batch mode. Run shows the window, runs the script, and then either waits or saves the screenshot and exits. Nothing sends input to the filter window, so any state that only a click reaches is untestable in batch. I'll add a repeatable --click X,Y, kept in order in a vector of int pairs. Run will replay each point after the script as a WM_LBUTTONDOWN followed by a WM_LBUTTONUP on filterWindow(), then call UpdateWindow before the screenshot. The message goes straight to the window instead of through synthesized system input, which keeps it deterministic and independent of screen position.

Parsing reuses ParseInteger on each side of the first comma. The values must fit the signed 16-bit range a mouse LPARAM carries, so negative coordinates are allowed but 40000 or -40000 are rejected. The test should pin down several things: order is preserved, and "-3,128" is accepted even though it starts with a dash. It should also check that a missing value, a missing half, letters, a wrong separator and out-of-range numbers all yield "--click needs X,Y". The usage text needs a line too.